Analysis types 1 (elastic layered soil) and 3 (soil springs iterated with the no-tension and plastic cut) are refused today with an error saying the soil computation is not yet possible. Users need these soil-interaction analyses to run end to end like the other types, producing results that include the soil.

Right now main_yxy sends -1, 0, 2 and 4 to run_plain. Types 1 and 3 fall into a branch that calls tell_error1 before any file is written, and `c` is cast to void because only the plastic iteration would read it. That refusal made sense while the soil stages were missing. Now soil.main_soil and iter.main_iter can be used, so I add two private runners rather than folding these into run_plain. Type 1 needs the soil stage after meshing and an unsymmetric matrix (form 1). Type 3 skips equ entirely because the iteration factorises and solves in its place (form 3). Putting both into run_plain would bury those differences behind conditions.

Each runner keeps the same rule: return at the first stage that sets JS_ERROR_CODE. Type 1 also calls iter.prepare_softness at the end. I still need to check what that leaves for later use. The header comment changes to say -1 to 4 are accepted and that `c` controls refactorisation: 1 means every iteration, anything else means only the first of each case. Tests should check that types 1 and 3 no longer raise the refusal error. They should also check that an error in an early stage stops later files from being written, and that c=1 and other values both converge.